The probe programs that run a command and report whether the terminal's echo setting survived each keep their own private copy of the same terminal-echo check. The copies can drift apart. One shared way to report "on", "off" or "none" is wanted, so every probe reports it identically.

Right now the terminal-run probe and the job-action probe each define an identical echoState in an anonymous namespace. It calls tcgetattr on STDIN_FILENO. It returns "none" when that call fails, which is the case with no terminal, and otherwise returns "on" or "off" from the ECHO bit in c_lflag. The TerminalRun helper already runs a program under a pty for the tests, so it is the natural home for this check. I'll move the function there as a free function, declare it in the header with a short comment on its three answers, and add the termios include to the implementation. A new helper file just for this would be overkill. Both probes then include TerminalRun.h, drop their termios and unistd includes, and call TerminalRun::echoState.

The behaviour should stay byte-for-byte the same, because the tests probably match the printed "echo=before/after" text. A test should still see "on/on" when the probe runs under a terminal and "none/none" when it runs without one. In the same pass I'm folding the duplicated timeout check into WorkflowError::isTimeout, and the duplicated job-number key into MoveVerification::numberKey, so the two verification files share one definition each.